When a calculation has no value for the given inputs, its result box keeps its old text. The user then reads a stale number as if it were the answer. A box with no result should show "--" instead. Single writes and multi-box writes should both do this.

Today the one-box writers such as writePlain and writeSigned leave the box alone when the optional is empty. WritePlan's optional overloads (plain, sign, plainSingle, signSingle) do the same: when there is no value they stage nothing. So after a press that yields no result, the box still shows whatever the previous calculation put there, and it looks current. Non-finite values are a different case. Those stay refused, so no box ever shows inf or nan, and the header comment should say that calculations check inputs first and refuse such a press.

I'll make each optional overload in WritePlan stage a fixed "--" text through the existing text path when the value is empty. Staging it means shownText reports "--" before commit and shown reads it back as no number. I'll keep the "--" string in one place. The header comment for the one-box writers needs rewording to match. I also need to check that the one-box writers send their empty case through the same route. Tests should pin down three things: writePlain with nullopt gives "--", a plan with an empty value commits "--" even into a self-formatting box, and shown returns nullopt for it.